Every Qt dialog turns resource string ids into on-screen text in its own way. Several files define their own small private Text helper. The preview window mixes TableText and ResText and converts with fromStdString in some places and fromUtf8 in others. One place passes a bare numeric id, 40353, to ResText. These copies can drift apart and decode text differently, which matters for accented labels such as "Editer...". I want one shared, UTF-8-correct way for the Qt UI to fetch a localized string by id, used by the comment list, frame properties, reduce-frame-count and preview dialogs. What the user sees should not change.

In this file an anonymous-namespace function Text(int id) wraps ResText(id) in QString::fromUtf8, and every label, title and button caption goes through it: the comment editor's title and OK/Cancel, and the list dialog's OK, Add, Edit and Delete buttons. The frame properties page and ReduceFrameCountDialog each carry an identical copy. The preview window has no Text helper. It calls QString::fromStdString(ResText(...)) for toolbar actions and QString::fromUtf8(TableText(...)) for its title. fromStdString also decodes UTF-8, so behaviour probably matches today, but the same job is spelled several ways and the copies can drift.

The plan is one function in a header under ui/common, so every dialog shares the same conversion. I'll name it UiText, not Text, because Text is a generic name likely to collide with other symbols once it lives in a shared header. Each dialog then drops its local Text and its include of base/strings.h. I considered keeping the per-file helpers and only fixing the preview window, but that keeps the duplication that causes the problem. Putting a QString overload into base/strings.h is also wrong, because base should not depend on Qt.

UiText needs to behave exactly like the old Text: ResText(id) decoded as UTF-8. That keeps accented strings intact. The preview title currently comes from TableText. Before switching it to UiText I need to check that ResText serves the same table entry for str::PreviewTitle, or the window title could change. Removing strings.h from each file is only safe if nothing else in that file still uses ResText directly. ReduceFrameCount is left with an empty anonymous namespace, which is harmless and can go later. The preview window still calls ResText for ShowError. While I'm there I'll replace the magic 40353 with str::NoResourcesForPreview, assuming that constant carries the same value, which I still need to verify.

Tests should open each touched dialog and check that the title and button texts equal the expected localized strings, especially the OK, Cancel and Edit buttons, the Edit buttons found by object name. One check should use a string with non-ASCII characters so a decoding regression shows up. The preview window's action texts and tooltips should match UiText of their command ids.